The UI cannot show a folder in the desktop's file manager. Users want to open a folder straight from the program on Windows and on POSIX desktops, without the program blocking while the file manager starts, and with a clear failure result when nothing could be launched.

The Windows platform layer already wraps a few OS calls, such as LocalTime and IsTerminal, and TSystemProcess in the UI delegates to platform functions. I am adding a platform function that opens a folder and a TSystemProcess::OpenFolder that forwards to it. On Windows the natural call is ShellExecuteW with the "open" verb on the widened path. It returns an HINSTANCE that is really a status code, so I cast it to INT_PTR. Values above 32 mean success, and that comparison is the only check. Otherwise I would need ShellExecuteEx and handle management, for no benefit.

The POSIX version runs xdg-open through a double fork so nothing waits on it and no zombie is left behind. The shared header comment must describe both paths. A test should check that a bogus path does not hang.